The sources are not formatted consistently. Some lines run past the column limit. Some short statements and function bodies are crammed onto one line. Trailing comments are padded by hand, and wrapped argument lists are aligned in several different ways. This affects both the application code and the test files, including the keep-map drawing tests. Running the project's formatter today rewrites many files, so unrelated whitespace noise pollutes real reviews. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, minimal diffs.

In this test file, the helper that builds an expected 16×16 icon image keeps its optional-overlay draw on the same line as the `if (overlay)` check, and that line runs just past the limit. The realm-icon test has an `EXPECT_EQ` whose trailing comment pushes it over the limit too. In the bad-id test, the two `KeepGuild()` assertions pad their trailing comments with extra spaces to line them up, while the formatter wants exactly two spaces before `//`. The other files show the same kinds of drift. There are one-line member functions in the picture class and in `mouseReleaseEvent`, hand-wrapped initialiser lists and string literals, and a lambda inside `count_if` laid out differently from what the formatter produces.

I'm fixing this by running the formatter over the whole tree, not by hand-editing the worst offenders. Hand edits would drift again, and the point is that the formatter's output becomes the fixed point. So I accept its choices even where they look slightly odd. For example, it moves the overlay draw onto its own line under the `if` without adding braces, and it splits the `EXPECT_EQ` so the comment hangs off the last argument. I'm not changing any tokens, only whitespace and line breaks. Any content oddity inside a comment is out of scope for this pass and should be fixed separately.

Nothing should behave differently. The existing tests, such as the keep-map pixel comparisons and the feed-parsing and comparison tests, should pass untouched, because only their layout moves. The useful check is that running the formatter again over the tree makes no changes. Probably that check is worth wiring into CI so this doesn't recur, but that still needs a look at how the build is set up.